The ARIMA and ETS reference tests each carry their own identical copies of the relative-tolerance comparison helpers for scalars and series. Keep one shared definition so both suites judge agreement with reference forecasts the same way, and a fix to the check only has to land once.

Today both test files define ExpectRelative and ExpectSeries locally. ExpectRelative asserts that |actual − expected| is at most tolerance × |expected| and labels the failure with the values. ExpectSeries first asserts equal sizes, then checks each element with a 1-based index in the label. The bodies are character-for-character the same in both files, so they can drift apart the moment someone tweaks one. I move them into a shared header, stat/relative_agreement.h, include it in both files, and delete the local copies. That is better than picking one test file to own the helpers, since neither suite should depend on the other.

The call sites probably stay unchanged if the header keeps the same names and signatures in a namespace that both test files already reach. I still need to confirm that, and that the header brings in gtest, cmath, string and vector. The semantics must be preserved exactly. That includes the edge case where an expected value of zero allows no deviation at all, and the early ASSERT on a size mismatch. Both existing suites should pass unchanged. A small direct test of the helper, one within-tolerance case and one just outside, would pin the bound down.